The box-selection benchmark compares the input task's box selection with a plain loop, but nothing confirms that the two select the same units. The plain loop selects every matching unit in the box, while the input task stops at its per-box limit, so the ratio may compare different work. A timed job of 20 selections is also too short to time steadily. Before anything is timed, the run should fail loudly, with a message, if the two selections differ or are empty. The timed jobs should be long enough to give a steady ratio.

Today the benchmark sets up about 1,000 of the human player's units and two boxes. `World::Select` drives the input task's real box selection, and `Plain::Select` walks the player's unit list. For each unit it checks that both `VNUNIT_F_OBSERVABLE` and `VNUNIT_F_SELECTABLE` are set and runs `vnUI_InBox`, then records one byte per unit in `selected`. `PrintGoals` hands `vnBENCH_Compare` two lambdas that each make 20 selections, alternating the boxes, and checks the ratio against 1.5. Nothing ever compares the two results, so a ratio near or below target says nothing about whether the plain loop does the same job.

There is at least one real mismatch. The input task takes only the first `VNUI_MAX_BOX_UNITS` units that fall in the box, but the plain loop marks every matching unit. With boxes holding "a few dozen" units this may or may not bite, depending on the limit's value. Either way the baseline should follow the same rule. I'll keep a running count `n` in the plain walk and let a unit count as in only while `n < VNUI_MAX_BOX_UNITS`. That matches "the first N" only if the input task walks `human->units` in the same order. I think it does, but I still need to check, and the check below will catch it if not.

For the check, I'll run each box once through both sides before timing. Then I'll walk the player's list again, reading `VNUNIT_F_SELECTED` on each unit against the plain loop's byte at the same index. I'll count the units that differ and the units selected. If any unit differs, or none is selected (an empty box would make both sides trivially agree), I'll print the box, the number of differing units, the total and the number selected to stderr, then `std::abort()`. I prefer an unconditional abort to `assert` because benchmarks are probably built without asserts. The grenade and gib benchmarks follow the same pattern, each with a check before `PrintGoals` times anything, so the suite stays consistent. I need `<cstdio>` for the message.

Both boxes must be checked, not just one, since the timed lambdas alternate `i & 1`. The check depends on `World::Select` replacing the previous selection instead of adding to it. The header comment says each selection replaces the last, and box 1 runs right after box 0, so a leftover flag would show up as a difference. That is the behaviour I want the check to enforce.

I'll raise the job length to 200 selections and name it `kSelections`, so both lambdas use one count and the label, "200 box selections among 1,000 units", agrees with it. I'm not changing the repetition argument of 15 or the 1.5 target. The ratio should now be steadier rather than different in kind, though the cap could move the plain side slightly.

What the check pins down is that, for each box, the set of units flagged selected by the input task equals the plain loop's set exactly, unit by unit in list order, and that the set is not empty. If the selection limit, the order of the walk, the flag test or the plane test drift apart later, the run stops before any misleading ratio is printed.